Programs are now built with run-time checks (AddressSanitizer, UndefinedBehaviorSanitizer and the library assertions) where the compiler supports them, and the explanation tests no longer match what a run looks like. Crashes and memory exhaustion now end with SIGABRT instead of SIGSEGV. g++ now reports an uninitialised variable at its use, not at its declaration. Some linkers name the call's line for a missing definition and others do not. The tests should describe checked builds as they are, and still cover how g++ behaves without checks, so that both kinds of build stay explained correctly.

The per-rule test expects each rule's sample to be explained at its sample line. The only exception for uninitialised-declared is that clang++ names the use, at line 6. With checked builds, g++ also reports the read at run time, so both compilers should expect the uninitialised rule at line 6. That leaves the declaration-only path untested, and it still matters for a compiler that has no checks, which includes MinGW on Windows, where checkFlags returns nothing. So for g++ I turn the checks off through the test hook, which makes checkFlags return an empty list. I run the sample to the end, turn the hook back off, and require exactly the declared rule at the sample line. The header that says the program was built without run-time checks must appear exactly once in that output.

Link errors are the next case. A rule whose sampleLine is 0 has no line to name. lld's and mold's messages now go through the same presenter. Whether the linker reports the call's line depends on whether it reads the debug information, and the checked flags probably make line tables present. A fixed line would make the test depend on which linker is installed. So when sampleLine is 0, I set every given line to 0 before comparing. I still collect the ids string from the real lines first, so a failure message shows what was actually reported.

The memory test changes more. All four cases now end with SIGABRT, because the checks catch the fault and abort. That includes the null-pointer near miss, which used to be SIGSEGV. The malloc runaway only wrote the first int of each megabyte. Under the sanitizer's allocator, untouched pages probably never become resident, so the loop might not reach the limit in a reasonable time. Filling each block with memset makes the resident memory actually grow. For the single oversized malloc I raise the size from 1L << 40 to 1L << 41. The reason is probably the checked allocator's own size handling, and I want to confirm what it does with 1L << 40 before I settle on this. The case must still end as out of memory.

The explanation assertion also needs loosening. It used to require Explainer::forStatus(status) for the non-memory case. Under checks, the null dereference is explained from the sanitizer's report, not from a bare SIGABRT status, so that exact text no longer fits. What the test really means is whether the line is the out-of-memory explanation or not. So I compare that equality to outOfMemory. The check that the explanation entry comes just before the status stays, and so does the check on whether "The program used more memory…" appears.

Other tests change for the same reason and need matching expectations. The crash case and the memory-limit case now expect SIGABRT instead of SIGSEGV and SIGKILL. The precompiled-header probe has to build with the same options the header was built with, now that those options include the check flags. The "other options" damage case needs a flag that really makes the header unusable, and -fno-exceptions does that.

The pinned behaviour is then as follows. Checked builds report an uninitialised read at the use for both compilers. Unchecked g++ reports it at the declaration and says once that the program has no run-time checks. Link errors are matched by rule alone. Out-of-memory is recognised from an abort, and a near miss is not mistaken for it. I must reset the hook right after the unchecked run, or every later test would silently build without checks.